The FTP upload step reads its server address, port, user name and password straight out of the window by control name. That ties it to the form and makes it awkward to drive from a backup run or a test. The step should take only the FTP values it needs and behave exactly as it does now.

Today SendBackupByFtp takes the whole FormState and pulls LedFTPAdress, LedFTPPort, LedUserName and LedPassword itself. Callers and tests therefore have to build a HeadlessForm and set controls by name just to upload a file. The mail step has the same coupling, and it also calls the FTP step through a callback. I'm moving both steps to plain settings values so a single chain runner can read the window once, after the backup, and hand each step what it needs. I'm keeping the port as the typed text rather than an int, so StrToInt still throws on bad text where it does now. The empty-address check after Trim also stays, before any connection is made.

The header no longer needs core/form_state.h. The argument order changes to archive, settings, client, which matches the mail step. The implementation only swaps its form.text reads for struct fields. The delivery test should fill FtpSettings directly and still pin down the empty and blank-address error message, with nothing connecting to the listener.